The main menu has no way to reach the quotas window. Users want a "Quotas..." entry next to "Statistics..." and "History...", so that quotas are as easy to open as the other views. The menu tests should expect the new entry.

Today the popup built in the MainMenu constructor goes Show, Statistics..., History..., then a separator. The controller test FansSamplesOutShowsItsMenuAndALongRunLeavesNothingBehind opens the menu after mnuShow_Click and mnuMain_Click. It expects the captions of submenu 0 to be exactly "Hide*", "Statistics...*", "History...*", "-", "Settings...*", "Graph Style*", "-", "Exit*". The trailing asterisk is a marker whose exact meaning I still need to check in the Captions helper. I am adding "Quotas..." right after History..., so it sits with the other window-opening items before the first separator. Any exact-order caption check will fail until its expectation includes the new entry.

In this test, "Quotas...*" goes between "History...*" and the first "-". The rest of the expected order stays as it is. The test should pin down both that the entry is there and where it sits, not only how many items there are. Inserting an item shifts the separator and the items after it down by one position. I need to look at any code that finds menu items by position rather than by command ID, and at the other caption tests. I also need to confirm that ThemeCaption(4) reads a different submenu and is unaffected. Wiring mnuQuotas to actually open the quotas window is separate from this test change.